The main window's controls still carry names that say nothing about what they are: buttons named with bare numbers, a date field, a check box and the tab strip named only after their widget kind. The accessor for a tab's caption weight is also spelled with a capital first letter, unlike the rest of the window's interface. Tests that find controls by name read like riddles, and anyone maintaining the window has to look up which number is which. Every control the tests and users rely on should have a name that says what it does, and the accessor should follow the usual lower-case style. Behaviour must not change.

The tab-row tests find the window's controls by object name, and those names tell nothing. "BitBtn10" is the print command, "BitBtn11" is the title page's next button, and "BitBtn2" and "BitBtn9" are the next buttons on the income and obligations pages. "DateEdit1" is the fill date, "cbDisableAutoSave" is the check box that turns automatic saving off, and "pcAllTabs" is the tab strip. The tests also call the window's TabFontWeight, whose capital first letter is out of line with isTabHighlighted, setDeclaration and the rest. I am giving the window, the pages and the dialogs descriptive object names and a lower-case tabFontWeight. Every test that looks up a control by name, or calls that accessor, has to follow.

Renaming for real is better than keeping the old object names as aliases. Two names for one control would leave readers to guess which one is current. The old strings would also stay in the tests, where they do the most harm, since every test reading "BitBtn9" has to be decoded. The window's code and its tests are one project, so there is no outside user who still needs the old names.

The risk sits mostly in the data-driven rows of tabKeys_data. The widget's name travels there as a plain string, so a misspelled name fails only at run time, when the lookup finds nothing, and not at compile time. Each row needs checking against the name the window now gives: "fillDateEdit" for the date, "printButton" for the print command, and "tabRows" for the tab strip, three times. The same holds for the find calls in highlightAndNextButtons and in weightsFollowNewAndLoadedStatements, which now need "titleNextButton", "incomeNextButton", "obligationsNextButton" and "disableAutoSaveBox". The rename of TabFontWeight is caught by the compiler, so any call I miss will show up as a build error.

Other tests go the same way. The main-window tests use printerField, choosePrinterButton and readBarcodeButton. They also stop checking the old ts1…ts9 page names and instead check that each tab's widget is an ancestor of w.page(i). The scan-dialog test moves from Edit1 to scanField, and its comments from Label3 and Label4 to the new label names. The main window's header is being reshaped at the same time: it moves saving and loading out to session() and drops helpers it no longer declares. None of that touches the tab-row tests, except that they keep using f->window and its tab accessors. Any other file that still looks up an old name, or calls TabFontWeight, still needs a look.

Nothing in the expectations changes. The tests still check the same things:
- the 700 and 400 weights on the same pages;
- tab rectangles that stay put when a caption turns bold;
- Ctrl+Tab from the fill date wrapping to page 0;
- Ctrl+Shift+Tab from the print command landing on page 7;
- Left on the tabs going to 7 and Home going to 0;
- the same saved file name after a change of page.

If a rename accidentally pointed a name at the wrong widget, these checks would probably fail. For example, focus would start somewhere else and the page reached would differ, so the unchanged numbers act as the guard.

What the tests pin down, then, is that behaviour survives the renaming. Every control the tests reach by its new name must exist and be the control the old name meant. Key navigation from each of those controls must land on the same page as before. The caption weights reported by tabFontWeight must track what each section holds, for a new statement, a loaded one, and one edited field by field.